Extra words after an orbisk command are silently ignored today. For example, `orbisk pages foo` runs as if `foo` were never typed, so typos and misplaced arguments go unnoticed. Each command should accept only as many positional arguments as it uses, and reject the first surplus word with a clear usage error.

Right now the command table only pairs each word with its run function or its subcommands. The frame's Command parses options and exposes Args(), but nothing knows how many positional arguments a command actually uses, so leftovers pass through unnoticed. The right place to record that count is the table, next to the word. Subcommand and CommandEntry each get a max_args field, defaulting to 0 so that most entries need no edit. A sentinel, kAnyArgs from frame.h, covers search, which takes every word as its query. The dispatcher then has to pass the count into Command's constructor, so that Parse can reject the first argument past the limit.

I prefer one declarative count over having each Run function check its own Args(), because that would spread the same check across dozens of files and be easy to forget. The table gets explicit counts for properties create (2) and use (1), snapshots create (1) and compare (2), and search (any). The dispatcher code that builds Command still needs a look so it forwards the right field. Tests should pin down three things: a surplus word exits with status 2 and its message names that word; exactly max_args words are accepted; and search accepts any number.